Users want to do two things from Verilog that the dumper does not allow. One is to write the top levels of the design under a hierarchical name they choose. The other is to dump only the scopes and signals that match a pattern, starting at a given level.

These need two new system tasks, `$traxSubstituteHier` and `$traxDumpPattern`. They should be callable like the existing `$trax*` tasks.

The task table is where system tasks get registered. Each entry pairs a name with a compile-time check, a call routine and an optional misc callback. The list ends with an empty s_tfcell sentinel. Everything for `$traxSubstituteHier` and `$traxDumpPattern` is implemented elsewhere: the substitution state, the deferred-pattern queue, the mapped scope creation and the replay on dump start. But the simulator cannot call either task until both have entries in this table. So I include their headers and add two entries just before the sentinel.

`$traxSubstituteHier` behaves like most of the neighbouring tasks and has no misc callback. `$traxDumpPattern` gets plimiscTRAX as its misc routine, which `$traxDumpStrength` does not use. That is probably because its requests are deferred until dumping starts and must follow the run's lifecycle events. The sentinel has to remain the last entry. A test should call both tasks from Verilog and check that they are recognised and reach their handlers. Calling either task with bad arguments should be rejected by its compile check.